On the server (PostgreSQL) edition, the default report templates should not be written into each workstation's folder. They belong as rows of the shared template table, so every workstation sees the same set and no local files are left behind. Templates that an earlier program version kept in the workstation's folder for a server database should be moved into that table once. The intake keeps its own template table and is left out of this, and any template the table already holds stays unchanged. Editions that use a database file keep getting template files beside the database.

Today the only way to fill in missing default templates is WriteMissing. It writes each entry as a file into the given folder and returns the paths it could not write. That fits a database file, whose templates sit beside it. On a server database the templates are read from SharedTable, so files written into a workstation's folder are never used there. Templates designed under an older program, which still sit in that folder, are not reachable from the table either. I'll add a server-side counterpart and one entry point that picks the route by MainEdition(). Callers that call WriteMissing directly still need a look so they can switch to the new entry point.

The storing step goes entry by entry. It asks the table whether the PRINT_ID is present and inserts the saved page only when it is not. This makes it idempotent, so a second run adds nothing. Any failed read, missing page, save error or failed insert marks the result false, and the loop moves on to the next entry. The table name is the program's own constant and is joined into the SQL, while the identifiers are bound.

The intake from the folder has to run before the defaults are stored. Otherwise a default would take the slot first and shut out a template someone designed locally. I select DISTINCT ids from SYS_PRINT_NAME_TABLE, excluding rows whose PRINT_INDEX is IntakeKey, where the table has no row for that id yet. That leaves alone templates already in the table and the intake's own templates. An id with no file in the folder is skipped quietly. A file that cannot be opened or inserted goes into the returned list. For now the dispatcher ignores both results. That is probably acceptable for start-up delivery, but it is worth keeping in mind.

A test should pin several things. On the server, the kept folder is empty and the kept table is SharedTable. Storing twice succeeds, and the row count equals Entries().size(). A registered template previews without any message, and nothing lands in the folder. On a file edition, WriteMissing leaves the folder filled. For the intake from the folder, a new file is taken in, an existing row keeps its content, and the intake's own file is not taken in.